In the map editor, picking the Roads tool opens no settings panel, unlike the eraser or heights tools. The roads tool needs its own panel so users can choose between building and removing roads. That panel should also close along with the other editor dialogs.

Right now EditorEnvironment::selectTool creates a panel for tools such as the eraser (EraserSettings) and heights (AltitudeSettings, placed at altitudePanelRect). EditorTool::Roads has no case, so choosing it brings up nothing. I'll add a roadPanel built from a new RoadPlaceSettings, given a roadPanelRect the way altitude gets its rect. I'll also add deletePanel(roadPanel) to closeEditorDialogs so the panel can't outlive a tool switch or editor close, which would leave a dangling panel. The member, the rect and the settings class header still need to be declared elsewhere, and I should check that roadPanel starts out null so deletePanel is safe.

The placer side exposes startRoadPlacer and setRoadRemoving. For now these only log that the road placing state is not available yet, or do nothing. The panel will probably call them to push the state and flip the remove mode. A test should check three things: selecting Roads creates exactly one panel, switching tools or closing dialogs deletes it, and toggling remove mode goes through setRoadRemoving.